Some office printers feed label sheets a little off or a little stretched, so every label comes out misaligned and there is no way to correct it from the program. Users need to measure the error once per printer, save a shift and a scale for that printer from the label sheets window, and have every label sheet sent to that printer corrected. This applies whether the sheet is printed from the window or by the batch tool. Envelopes and the summary must not move. The behaviour needs a test so it cannot quietly break.

This test file prints through a private CUPS queue (`PrivateCups::kPrinter`). `NextJob()` returns the words of the job that reached the queue, with their positions, and `Batch()` runs velmora-batch against the fixture's folder. The existing tests show that label sheets, records, envelopes and the summary reach the queue. None of them says where a printed word lands on the paper relative to an earlier print. A calibration has to be checked exactly that way: print once plain, save a calibration, print again, and compare word by word.

The calibration belongs to a printer, not to a PDF. So the test has to print to a real queue, not use `--pdf`. The batch tool's own tests can pass a calibration on the command line and check PDF output. What they do not cover is the link in the middle: a value saved in the window reaches later prints of the same queue. That is true whether the print starts in the window or in velmora-batch. This test covers that link, with one helper, `everything()`, that produces five jobs in a fixed order. The first three are label sheets: the window's own print, `sheet 1` and `record 1`. The last two are the envelope and the summary. Then `i < 3` decides which jobs should move.

The values are saved by driving the dialog itself with `ModalScript`. The test clicks the window's `cmdCalibra` button, fills the four boxes and presses Salva. In the same step it asserts that the printer picker already shows the queue, so nothing else the dialog does can stand in for that. Typing "1,5" and "100,5" checks that the boxes accept the decimal comma a user here would type. I split offset and scale into two saves. First a pure shift of 1.5 and −0.8 at 100 %, then a pure 100.5 % stretch with no shift. A wrong origin or a mixed-up axis then shows up on its own instead of being hidden by the other term. The expected formula is x × scale + offset, in millimetres from the paper's top-left corner. The tolerance is 0.05 mm, the same as the batch tests.

Several details need care. The summary prints the time of printing, and that changes between runs, so any word containing a colon is skipped rather than compared. Each job must also have words at all (`ASSERT_FALSE(plain[i].empty())`), or an empty job would pass trivially. To make the stretch visible, I fill label slots 1 and 24 before saving the sheet, so the farthest label is compared as well as the nearest. At the nearest label a stretch from the corner barely moves anything. The record file gets a full record, so `record 1` and `envelope 1` have text. For jobs that must not move, `ExpectMoved` runs with zero offset and a scale of 1. That check catches a calibration leaking onto the envelope or the summary.

Word counts must match, and texts must match in order, before positions mean anything. So `ExpectMoved` asserts equal sizes first and compares text alongside the coordinates.

Outside this file, the test needs the calibration dialog's header and the header for the picture button type that `cmdCalibra` probably is, so that `click()` resolves. It also needs `<array>` for the four boxes. The second save overwrites the first rather than adding to it, and the stretched expectation uses a zero offset. That confirms a second save replaces the stored calibration for the queue.